A card room with thousands of card definitions should still award cards correctly and without slowing down. When an event unlocks, the player must get the first card in section order that lists that event and is not yet owned. After all such cards are owned, nothing more is won. A new game must start owning nothing. Large orders must keep exactly this behaviour.

Each card definition names the events that can win it, such as "card0 = e0, all, e0". An unlock awards the earliest definition that lists the event and is not owned yet. I suspect the room finds it by walking every definition on each unlock, and probably every listed event as well. That is fine for a handful of cards but likely quadratic across a long game with thousands of them. I want a per-event lookup built once when the definitions load. It would hold, for each event, the definitions that list it in section order, plus a position to skip owned cards quickly. I prefer this to sorting the definitions, because section order is the contract. A card can also be won through a different event, so the skip must check real ownership and not just advance a counter. An event repeated within one card must not enter that card twice. Reset has to clear both ownership and any cursors.

The test should pin down several things. There are 3000 definitions. Each of the 1000 cards for one event comes out in order, and after them comes "-". A shared event skips a card owned through another event. A dedicated event skips a card owned through the shared one. After Reset, the first card is awarded again.